Computing an origin from a completed URL currently lives inside the server-credential code, so other parts of the transfer code that need origins must depend on credential handling to get it. Origin derivation should be a general URL utility, with unchanged behaviour.

Today this file defines OriginOf, which takes the UrlParts of a completed URL and builds an Origin from the lowercased scheme and host plus a numeric port. It accumulates the port digit by digit. It returns an empty Origin on any non-digit, or once the running value passes 65535, and it checks the bound once more after the loop. An empty port string yields port 0, which CredentialMayGoTo already rejects. The function is the only reason this file includes HttpText.h (for ToLowerAscii) and Url.h. It is really a statement about URLs, not credentials.

I plan to move the definition, probably next to the URL parsing code, and drop those two includes here, keeping Base64.h. The declaration has to move to the matching header too. Any caller that reached it through ServerCredential.h may need a new include, which still needs a look. The body should move unchanged. Tests should pin down lowercasing, rejection of non-digit and out-of-range ports, and an empty port giving 0.